The Function Points estimation window is hard to trust. Its summary and rating tabs read their figures back from the text in their own boxes and talk to the database themselves. Only the productivity box is user input, and it should be the only box read back. The window should also stay current when the project list or the database changes elsewhere, and it should cope with a connection that is not open.

Right now SummaryFrame hands out figures() as whatever its boxes show, and it runs the productivity rule itself. VafTab holds the EstimateStore and reloads, rates and saves on its own. Frm_Estimators wires these pieces together and calls conopen() without checking the result. Any figure the window saves has therefore passed through text. I want the window to own an EstimateFigures member, hold what it last computed and save that. The productivity text is the one value it reads back, through productivity_text().

The tabs become displays. The frame gets show_factor and show_productivity. VafTab gets show_characteristics, show_guidance and show_rating, and it emits characteristic_chosen. The frame emits productivity_left. The window gets matching private handlers, and fill_vaf_list goes away. I'd also rather not keep rebuilding state from the widgets, which is why the window owns the figures instead.

I'll add connection_ready so a failed open is retried at the user's next action. report_failure will take a reason, and report_missing_project is new. refresh_project_list answers DatabaseEvents, and when the database is replaced the open project is reselected. Tests should check that the saved figures match the computed ones, that a non-positive productivity falls back to the default, and that the project list refreshes.